Chained powers such as x^(2)^3, 2^2^x or x^(2)^(3)^4 are laid out wrongly: a later exponent can end up beside its base at the base's exponent height instead of above it. Each exponent should sit above and to the right of its own base, matching right-associative evaluation x^(2^3).

The layout passes that bracket scripts and powers (BracketScripts, ScriptEnd, MakeImplicitPowers and the rest) probably treat each power on its own. A second caret then attaches to whatever came before at the same level instead of nesting inside the previous exponent. To nest correctly I have to find where a bracket group ends and how far a run of powers with bracketed exponents reaches. I am declaring GroupEnd, which runs to the end of the list when a group is never closed, and PowersEnd for that. The passes also need a single answer to one question: does a token expect an operand after it? Today that knowledge is probably scattered across them. Here I add KTETakesOperandAfter, which returns true for TK_ERROR, the arithmetic and comparison operators, TK_POWER, TK_SUBSCRIPT, TK_SPACEDSYMBOL, TK_OPEN, TK_SQRT and TK_ROOT.

This classification tells a bare operand like 2 in 2^2^x apart from a context where a power cannot start. I still need to check how the callers use the helper. The test should draw each chain, including implicit-multiplication cases like x2^3 and a bracketed base like (x)^(2)^3. It should then assert that every exponent's first character sits higher and further right than its base's.